The fit engine has three problems. When a fit diverges it goes back to its best accepted point, but it still reports every error as "undetermined", even though the matrix there is fine. Its accuracy measure depends on the units of the data: if y and sigma are multiplied by a constant, the iterations and the verdict can change. And when Gauss-Newton steps go round a cycle over a flat functional, the fit does not recognise that it has settled.

The wanted behaviour is:
- errors are given at the point where the fit ends, and are undetermined only when the matrix is singular;
- the fit is the same whatever units the data are in;
- a cycle over a flat functional ends early as converged.

Today RunFit sets UndeterminedErrors to MatInv == 0 || Diverged != 0. A diverged fit therefore prints "undetermined" beside the value it went back to, even though ReturnToBestPoint has just run a full iteration at that point. Take DivergedFitGoesBackToItsBestPoint, with atan(p) starting from p = 2. The best point is the start, and the error there is well defined: 1 / sqrt of four times (1/5)^2, which is 2.5. The only case in which no error can be given is a singular matrix, so UndeterminedErrors should become just MatInv == 0. The diverged verdict stays as it is. The printed line should then read "2.000   +-          2.500", and the expected error should be about 2.5, allowing for the final pass's damping of 1e-5.

Next, the accuracy measure. In the one-step trace of a constant fitted to 1 and 3, the Diag line now shows 4.0000, 1.4142 and 2.3784. The comment gives Eps as 2^(1/4) sqrt 4. This mixes a gradient-based quantity in the data's units with a step norm in the parameter's units, so a change of units in y moves Eps and with it the stopping test. I want both factors taken in the parameter's own scale: rms = g / sqrt N and q = sqrt(step^2 N C N). Both are then 2 sqrt 2, and Eps = sqrt(q rms) is 2 sqrt 2 as well. The trace line becomes 2.8284 three times followed by 10.000, and the next iteration header shows 2.8 instead of 2.4. I am only fairly sure which column holds which quantity, so I will check the trace printer before writing these expectations.

The fix is to scale the pivots and keep an information diagonal, so that the quantities compared against EpsReq stay the same when y and sigma are scaled together. The simpler option would be to divide Eps by some data scale after the fact. I am not taking it, because the damping and the substitute diagonals would still depend on units. Records the model never reads have a zero derivative. They must keep the same substitute diagonal at every scale, and only their error should come out "undetermined". The new UnitsOfTheDataDoNotChangeTheFit test covers this. It runs the expo3 golden problem at scales from 1e-6 to 1e6 in modes 0 and 2, with record 4's derivative forced to zero. It expects the same iteration count at every scale, with a and c scaled by the factor and tau unscaled, each matching the curve_fit optimum and its errors.

Third, the cycle. With F = sign(p) sqrt|p| fitted to zero, a full Gauss-Newton step maps p to -p. The functional is 4|p| at both 1/4 and -1/4, so it never falls and never rises. Today the old way-back test measured the last move against the Diagonal, so this case probably either runs to the iteration limit or gets judged by that move. ReturnToBestPoint should instead be judged at the best point. There is no divergence if the functional had stopped falling, if the rise is at most 1e-6 of the best, or if the step the next iteration would take from the best point passes the accuracy test. That needs a small record of recent functionals, reset in PrepareFit, and a settled flag.

For the cycle, the test expects the fit to be settled, converged and not diverged within 5 iterations. It should end with |p| = 0.25 and an error of 0.5 in both modes.

Other callers may rely on diverged fits having undetermined errors: the printing of the error column and the peak-fit truth tests, which probably should now also expect a settled, converged fit. I will check them.